The storage library's replacement-file code includes the result-pair header just to get the temporary-file name pattern. That header describes result folders and is moving out of storage into the run layer. Storage must not depend on it. The replacement file should own and document the temporary naming and locking convention, so that storage stands alone and result-folder recovery refers to that convention instead of defining it.

Today the replacement file's constructor names its temporary through Own_Temporary_Pattern, and it gets that function from the result-pair header. That header also holds the ".varnel-part-" prefix constant in its source file and the long comment on temporary names: the prefix, then the maker's pid, six random characters, SQLite's "-journal", "-wal" and "-shm" side files, and the exclusive flock. The result-pair code is really about result folders and recovery, so it belongs under run/. Once it moves, a storage class that includes a run header would point the dependency the wrong way. Rather than keep the pattern in result_pair and have storage reach upward, I move the convention down. The prefix becomes an inline constexpr in this header, Own_Temporary_Pattern is declared here and defined in the replacement file's source, and the naming paragraph moves into this file's top comment, including the point that the lock lets a tidying program tell whether the maker is alive. Result_pair then includes this header for kTemporaryPrefix, which Is_Own_Temporary_Name parses. Its comment keeps only the recovery rule.

Everything that included storage/result_pair.h has to switch to run/result_pair.h, or to this header if it only needs the pattern. The header guard changes too. The names themselves must come out byte-for-byte the same, so a test should check that Own_Temporary_Pattern still gives folder joined with ".varnel-part-<pid>-XXXXXX", and that Is_Own_Temporary_Name still recognises files the replacement file creates.